The canvas class carries members that nothing uses any more: a raw painter getter, a rectangle-outline drawing call and a pen-position getter. They make the interface look wider than it is and invite new callers. The canvas should offer only what is actually used.

TCanvas currently exposes Painter(), which hands out the raw QPainter, and PenPos(), which reports the position LineTo last moved to. It also has Rectangle, which skips empty rects and otherwise draws an outline one pixel in from the right and bottom through Draw. I believe nothing calls these now, so they are dead surface. Painter() in particular lets callers bypass the Draw wrapper and its image and on-change handling. I prefer removing them over keeping them "just in case", because an unused Rectangle with its own off-by-one adjustment is untested behaviour that someone would later trust.

I also need to delete the Rectangle definition from the implementation file. penPos_ stays, because MoveTo and LineTo still use it. A project-wide search has to confirm there are no remaining callers. Any tests that exercise these members need to go too. The tests should keep covering FillRect, the text calls and LineTo, and the build itself proves no callers remain.